Typing an amount with more than two decimals into an amount cell, say 1.235 or 1000.555, is quietly refused today: the cell stays as it was, and Save then stores the lines without what was typed, with no word to the user. A typed amount should instead be kept to the cent, rounding half a cent and more away from zero and less towards it, and shown that way. Text that is not an amount should still be refused, and the user should be told before the save goes ahead, so no figure is silently lost.

Today the grid's acceptText takes an amount through Money::parse, which only knows whole cents: a sign, digits and at most two decimals. Anything with a third decimal fails that parse, acceptText returns false, and the cell keeps its old value. The opening balances save then runs with whatever the cells hold, so the typed figure simply disappears. The cause is that the only parser treats extra decimals as malformed, when they are only more precise than we store.

I want a second entry point, Money::parseToCent, that accepts the same shapes as parse (sign, optional grouping, leading point) but any number of decimals, and rounds to the cent half away from zero. I keep the existing parse unchanged so its callers keep strict whole-cent behaviour. I do not go through a double: the top of the range near the qint64 limit would lose the last cents. Deciding on the third decimal digit and carrying in integers stays exact, and it is enough, since 1.2349 must go down and 1.2350001 up.

The edge cases are the sign and the carry. -1.235 must give -124 and -0.005 give -1, while -0.004 must come out as plain 0. 9.995 must carry into 1000 cents. Near the limit, 92233720368547757.995 has to round to 9223372036854775800 without overflow, and 92233720368547758 has to be refused. Letters among the decimals, two points and a bare sign stay refused. Alongside, parse gets a row for 92233720368547759 so its overflow check is pinned just past the largest value, not only far beyond it.

Outside Money, acceptText has to use the new parser, with the length check and the "not an amount" check moved into one amountRefusal helper that also produces the message. The opening balances save has to ask the grid whether a cell refused an amount and stop before storing if so. The Money tests should pin each rounding row and each refusal. A widget test should pin what is stored and what is shown, for example 1.24 and (1.24) for a negative. For a refused text it should check that nothing is stored, that the model is not reset and that one "Amount Not Taken" message appears.